Quittora cannot produce e-invoices yet. The database has nowhere to store what one needs: the seller's VAT ID, tax number, contact person, country and bank account (IBAN, BIC, holder), the customer's country, VAT ID and Leitweg-ID, and an invoice's buyer reference and delivery date. Add these fields. Existing user files must keep opening and must be brought to the new layout without losing data. Where the letterhead footer already holds a real tax number, VAT ID or IBAN/BIC, the new fields should start from those values. Sample placeholder values must never end up in an e-invoice.

Right now each table's field list is a fixed literal, and kUserVersion is 1. The open check compares a file's columns against those lists. If I append the e-invoice fields to the literals, every existing file fails that check, because none of them has the new columns. So the field lists have to become aware of the layout version. I also need a path that upgrades an old file in place.

I'll keep one ordered table, kAddedFields, that records each later field with its table name and the layout it arrived in, currently 2 for all of them. The current field functions are the layout-1 list plus whatever that table names. fieldsOfLayout works in the other direction: it takes the current list and removes the fields newer than the requested version. That way the open check can read PRAGMA user_version and verify the file against exactly the columns its layout ought to have. I considered a second set of hand-written literal lists per version, but they would drift from the current ones. A single table stays the source of truth for creation, verification and upgrade.

upgradeSchema goes through the existing inTransaction helper. For each added field newer than fromVersion it runs ALTER TABLE ADD COLUMN, using columnDefinition so the column types match a freshly created file. It ends by setting user_version to kUserVersion, so any failure rolls back the whole upgrade. Land needs a default of 'DE'. Every address stored so far was German, so old rows should read as DE and new rows should start there. I'll put that case in columnDefinition, which means fresh files get the same default. ALTER TABLE fills existing rows from the DEFAULT, so no separate backfill is needed. Whether a given caller runs its own transaction around this needs a look at the call sites.

For the takeover from the footer, the footer captions Einst23, Einst24 and Einst25 hold "Steuernummer", "USt-IdNr." and "IBAN / BIC" in a new file, with the values in Einst6, frei5, Einst27 and Einst28. I copy a value only when the caption is still the default and the value is neither empty nor the sample (123/456/78901, DE123456789, DE00 1234 5678 9012 3456 78). Identifiers are trimmed, uppercased and stripped of spaces. The tax number is only trimmed, because its format varies. If a user renamed a caption, the value is probably something else, so it stays put. This step runs only when fromVersion < 2, so a later upgrade won't overwrite what the user typed in.

While I'm in run(), error messages should go through databaseReason from ErrorTexts instead of the raw lastError().text(). That matches how the rest of the app reports database failures.

Tests should cover these points:
- fieldsOfLayout(table, 1) equals the old literal lists and fieldsOfLayout(table, 2) equals the current ones.
- Upgrading a version-1 file adds every column and sets user_version to 2.
- Existing Kunden rows read Land = 'DE'.
- Real footer values get copied and normalized.
- Sample values, and values under renamed captions, are left empty.
- A failure partway through leaves version and columns unchanged.

The open path, the safety copy made before upgrading, and the e-invoice export that reads Referenz, Leistungsdatum, Land, UStIdNr and Leitweg all change alongside this.